The generated asset store is only checked piecemeal: individual lookups, compression and de-duplication. Nothing fails if a page, script, style sheet, library or media file silently drops out of the build, or if a stray file slips in. I want a test that compares the store's full key set with the catalogue the pages actually rely on, so any drift shows up at once.

The existing GeneratedStore tests look up particular keys and check properties such as identical files sharing one copy. None of them checks the store as a whole. A missing asset only surfaces when some page requests it at runtime, and an accidental extra entry never surfaces at all. I can already walk every entry through store_entries() and read each entry's key. So the natural check is to gather those keys into a set and compare it with a list of the keys we expect.

I'd rather keep the expected list in a JSON file under the tests directory, found through VERDANE_SOURCE_DIR, than hard-code a couple of hundred strings in the test. That keeps the list easy to review and update. I need nlohmann::json, fstream and set for it. Comparing with set_difference in both directions tells me exactly which keys are missing and which are unexpected, which beats a bare size mismatch. I still pin the total at 212 so that a matching edit to both sides gets noticed. The test should also assert that the file opened, so a wrong path fails loudly and does not parse an empty stream.